Copying a calculated molecular formula into the formula display takes a clear, a length call and a loop of per-entry setters, and each caller repeats it. A single call should load such a record, cap or empty bad lengths, drop stale text and repaint.

Today FormulaOfTable clears the TMolForm, calls SetNumAtoms with rec.FLeng, then loops calling SetAtNum, SetAtWgt and SetAtCnt for each index. Those setters only act on indices within 1 to FBFLeng, so the number of entries taken depends on how SetNumAtoms treats the length. The old formula text is dropped only through Clear, and a repaint comes from whatever the individual setters trigger. I want one method, SetFormulaRec, that empties FFormulStr, resets FBFLeng to 0 and then appends entries through AppendEntry instead of the setters, so each entry is checked the same way a parsed one is. It ends with one ShowIt.

The length needs guarding. I clamp FLeng to the range 0 to MaxFormulaEntries, so a negative length gives an empty formula and an oversized one is cut to the record's capacity. Tests should check that the entries and MolFormula match a small record, that an FLeng of 25 gives 20 atoms and -1 gives 0, and that the method refreshes like ShowIt. FormulaOfTable becomes a zero-length record on failure and returns NumAtoms() > 0.